The gfortran equivalence check in the tests refuses inputs whose free-form lines run past gfortran's default line length, and it flags outputs where a rule made a line longer. Line length belongs to a separate stage, so callers need a way to have the check accept arbitrarily long lines.

Today check_gfortran_equivalence takes its flags from gfortran_flags_for and keeps them as a const value. run_gfortran builds the command from those flags: -cpp, -fopenmp, -fcoarray=single. Nothing lifts gfortran's free-form line limit. So if an input line is too long, the syntax check refuses it and the check quietly returns none with checked left false. If a spacing or case rule, such as the new WRITE blank or the split compound keywords, pushes a line over the limit, the output fails syntax even though its meaning is unchanged. Either way the test says nothing useful about equivalence, and the long lines are the concern of another stage anyway.

I plan to add a boolean to GfortranFlags that run_gfortran turns into -ffree-line-length-none. I also add a trailing parameter to check_gfortran_equivalence that defaults to false, so existing callers behave exactly as before. I will not add a guess to gfortran_flags_for. Which mode applies depends on the caller, not on the text. The same flags have to reach both syntax runs, the one on the input and the one on the output. Otherwise a long input could be accepted and then its output refused. A test should pin down two things: a line longer than gfortran's default limit is accepted only when the option is set, and the default path still refuses it.